A sprite batch built with no instance room (maximum instances 0) hangs when its queued sprites are drawn directly, without the usual output preparation. Drawing works in rounds sized to the buffer, so with no buffer each round takes nothing and the loop never ends. The queue should instead be dropped and an error line written to the log, so the misuse is visible rather than freezing the program. I also want tests that pin the surrounding behaviour: the default buffer size on normal output, clamping of oversized instance counts, the atlas size limit, and rotated and scaled sprites.

A Quarz_BlockGfx3D built with maxInstanzen 0 has no mInstanzPuffer and mPufferInstanzen stays 0. BereiteAusgabeVor covers the normal path: if there is no buffer it calls SetMaxInstanzen(512). ZeichneInstanzen can also be called on its own, though, and it drains mWarteschlange in rounds of at most the buffer's instance count. With a count of 0 no round moves anything, so the loop spins forever. The same thing can probably happen on the normal path when ErzeugeVertexBuffer returns null, because mPufferInstanzen is then left at 0.

The fix I want is a guard at the top of ZeichneInstanzen. If there is no instance buffer, it clears the queue and logs an error line marked with '!', naming the function and "Kein Instanzpuffer". The console display now finds the severity mark after the log prefix, so this line shows up red there.

I also considered making the buffer on demand inside ZeichneInstanzen, as BereiteAusgabeVor does. I prefer not to. ZeichneInstanzen is the low-level step, and quietly building a buffer there would hide that the preparation was skipped. It also would not help when creating the buffer fails. The guard is needed in either case, and dropping the queue keeps it from piling up across frames.

The first test builds a batch with maxInstanzen 0 and adds one graphic. It checks that mInstanzPuffer is null, queues one sprite, calls ZeichneInstanzen directly, and expects an empty queue and the log line. It also checks three neighbouring facts. After a normal Ausgeben, mPufferInstanzen is 512. SetMaxInstanzen with the largest uint64_t value is clamped to TSpriteAtlas::kMaxInstanzen. mAtlas.mMaxKante equals the context's mMaxTexturBreite, so the atlas can grow to the device's texture limit.

The second test covers rotation and scaling, which nothing tests yet. The source image is 8 by 4, with the left half red and the right half blue. One sprite is drawn at (20, 10) with a quarter turn about its top-left corner, so x runs down and y runs left. A second sprite is drawn unrotated at (30, 30) with an explicit 16 by 8 size. I sample pixels well inside each coloured half and a few just outside each footprint, which should be black. The comparison uses FarbeNahe so that filtering at the edges does not make the test brittle. The samples stay away from exact borders, since the rasteriser's rounding on the rotated quad is probably not guaranteed to the pixel.